When the data source points at a database that belongs to another program, signing in shows the database engine's raw error about the first column it cannot find. That means nothing to a user and hides the real fault. Sign-in should say plainly, in a box titled "Wrong", that the database is not a Kavolta database, and name it. No user should appear signed in. Separately, the main window's client area should show the frame's 1024 by 768 picture at its top left corner, with the workspace colour around it and the child windows drawn over it.

Sign-in runs its query against the users' table right after connecting. When the data source names some other program's database, that query fails inside the engine. The user then sees whatever the engine says, typically a complaint about a missing table or column. This can happen in two ways. The USERS table may be absent altogether, or a USERS table may exist but with columns of its own. My fix has to cover both, so the test takes both as data rows. One row drops USERS. The other replaces it with a table holding only ID and LOGIN.

The better fix is to recognise the failure as "this is not our schema" and report it in the program's own words. I will not pass the engine text through with a prefix. That text differs between a missing table and a missing column, and it names only the first thing missing, which misleads. I also do not want to loosen sign-in into treating any query failure as a wrong schema. An unreachable database already has its own path, and it must stay distinct. The message should name the database, which in the fixture probably shows up as "Tarnwell", so the user knows which data source to fix.

The test pins down four things. Exactly one message box appears, not a box from the engine followed by a box from us. Its title is "Wrong". Its text contains "is not a Kavolta database" and the database name. The second status panel stays empty, because nobody is signed in. On failure I print the whole message text, so a mismatch is easy to read.

The workspace is the frame's MDI area. It should paint the frame's picture unscaled at the top left and fill the rest with its background colour, with child windows above it. That behaviour is simplest to own in a small subclass of the MDI area that keeps the pixmap and paints it in its viewport. That way the test can reach the picture and the background through the frame's workspace and compare pixels. The frame must create this subclass instead of a plain area, and the frame's workspace accessor has to hand it back so the cast in the test succeeds.

The pixel test resizes the workspace to 1200 by 900 so that there is area both to the right of the picture and below it. It grabs the viewport and checks three points inside the picture against the picture itself: a corner, the middle, and near the far edge. It then checks one point to the right and one below against the workspace colour. It also asserts the picture size of 1024 by 768, so a scaled or swapped image fails.